When a conversion fails, users get only a bare failure, with no hint of the cause. A malformed number in a scan file, a text field where a number belongs, an input path that is missing, unreadable, a folder or far too large, or an output path that is a folder or cannot be created all end the same way. Users cannot tell a bad file from a bad path or find the offending value. Each failed read or open should say what went wrong, for example "'1.2.3' is not a number (columns 9-16)", so that failure reports can name the file and the spot.

Right now `read_engine` returns `Outcome::error` from two places inside its item loop. One is when `convert_numeric` rejects a field. The other is when a text item meets a target that is not `Target::Kind::text`. Neither records anything. `InputUnit::open` also returns a bare error in three cases: when `::open` fails; when `fstat` fails, the file is not regular, or it is bigger than `kMaxFileBytes`; and when the anonymous `mmap` fails. `OutputUnit::open` does the same when the path is a directory or the create-now `::open` fails. The workspace is gaining a `failure_reason` that codecs fill through `ws.fail(...)`, with the file name and line. But the codecs have nothing to put after the line number unless the units keep the detail.

So the engine needs a place to write the problem. I add an optional `std::string* problem` that defaults to nullptr. That way any other caller of the template, such as readers over other line sources, still compiles unchanged and pays nothing. The alternative is to change `Outcome` or throw. That would touch every call site, and the codebase clearly reports status through `Outcome`. `read_record` on an `InputUnit` clears `unit.problem_` first and passes its address. For that, the header makes that overload a friend and gives the unit a public `problem()` getter. The other `read_record` overload, taking `Targets`, probably forwards to the span one, but that needs a look to be sure it gets the same reporting.

For the numeric case the message quotes the field and gives 1-based columns, from `start + 1` to `start + max(field.size(), 1)`. The `max` keeps an empty field from producing an end column before the start. For a text where a number is expected, there is no field value worth quoting yet, so a fixed phrase will do. I build the numeric message with `assign`/`append` rather than concatenating temporaries. It only runs on the error path, so either would work.

On the open side, `problem_` is cleared at the top of `InputUnit::open`, and `strerror(errno)` is taken right after the failing call, before `close` can clobber errno. The mmap path gets the same treatment. For the stat branch I split the condition with `S_ISDIR` and `S_ISREG` into "is a folder, not a file", "is not a regular file" and the size message. The size text says 1 GB, which I should check against the value of `kMaxFileBytes` so the wording matches the limit. `OutputUnit` already has `commit_error_`. Rather than add a second field, I reuse it for open failures and clear it at the start of `open`, and the header comment changes to say it covers the last open or commit.

Messages are phrased as fragments ("is a folder, not a file") so codecs can prefix the file name. That fits the lower-case "scan.dat, line 5: ..." form the workspace comment describes. The codecs then need to read `input().problem()` or `output().commit_error()` and call `fail`. The const accessors on `Workspace` help with that.

Tests should cover several things. A line with "1.2.3" in a numeric field at known columns must produce the exact quoted message and column range. An empty numeric field that fails should report a single column. A text item against a numeric target should produce its phrase. Opening a missing path, a directory and a FIFO should give the strerror text, the folder message and the not-regular message. `OutputUnit::open` on a directory should fill `commit_error()`. Finally, after a failing read, a successful one must leave `problem()` empty again.